When the planner certifies the path it keeps, it walks back through the versions its stages produced, newest first. A stage that changed nothing leaves a copy of the version before it, and that copy is certified again after the newer one already failed. Each repeat spends calculation budget on an identical path. An identical version should be checked only once.

Today `newest_certified` goes through the versions from newest to oldest. It keeps the first one that passes certification and otherwise tries the next older one. A stage that found nothing to shorten or optimise hands on a path equal to its input, so the list can hold runs of identical paths. When the newest of a run fails, every copy in the run is certified again with the same cost and the same result. Under a tight budget, certifying a long path that hugs an obstacle is probably the expensive part, so those repeats can leave too little time for the fallback. The fix is that, when a version equals the newer one that just failed, it is skipped rather than checked. Comparing with the newer neighbour is probably enough, because stages produce versions in sequence and repeats sit next to each other. I still need to check whether identical versions can also appear apart.

The result must not change: with {certified, explored, explored, explored} the same path is kept as with {certified, explored}. The test resets `checker.queries` and pins that the longer list costs exactly as many queries as the shorter one. The case where the newest version is certified and kept unchanged stays as it is.